The CLI serve command runs on the global g_msComm and the global traffic log. The window relies on those same globals. Because of that, a run's serial link and log cannot belong to the run, and the SCPI server has no link of its own to reach the board. I want serve to work through the run's own board link and a traffic log passed in by the caller, so that serve, the window and the tests stop sharing hidden state.

RunServe currently builds a CBoardLink and a CScpiServer that takes only the instrument state. CBoardLink::Open attaches g_msComm and sets up the board line on it. Its ChoosePort clears and adds to a global preferred-port list and reads the global port table. At the end of RunServe, g_msComm.SetPortOpen(false) closes the port. Every piece of the run reaches the serial port through that global. The traffic log is also a global, g_trafficLog, which the window opens and closes. My plan is for CBoardLink to own a CSerialLink member and expose it through Link(). Open then takes a CTrafficLog pointer and hands it to the link before attaching. Port choice goes through m_link.Ports(), and the destructor detaches m_link.

In RunServe that means the signature gains a CTrafficLog& argument. The server is built with link.Link(), the log goes into link.Open, and the final close goes through link.Link(). The SCPI headers move to scpi/ and server/. The server presumably now reports through a logLine signal, which I connect to PrintToStdout so serve still prints its lines. Callers of RunServe still need a look so they pass a log. The window keeps g_msComm, now from pages/ms_comm.h. Its StartWindowTrafficLog sets that link's log only when opening succeeds, and StopWindowTrafficLog clears the log before closing. Tests should check that a failed log open leaves the window sending without a log. They should also check that received frames on an attached log still reach the file at the end of the event-loop turn.